Every PNG the library writes currently picks its own deflate coding: small images are encoded every way and the smallest kept, larger or streamed images get a sampled best guess, and the fast path always uses the cheapest setting. Callers such as batch exporters or tests need one predictable coding for all output, chosen by them as a compression level plus whether row filters are used, so that results are reproducible and the time spent is under their control. The choice should apply to every PNG path, including the fast one.

Right now encodePng8 tries each entry in smallChoices when width times height is at most smallPixels and keeps the smallest result. Above that size it chooses some other way. PngRowWriter::State asks smallestOn to pick a Deflate from a sample of the rows it holds. encodePng8Fast always writes with the fixed fastest setting: no filter, Z_RLE, level 1. All of that is per image and adaptive, so a caller has nothing to pin the coding to. That is the gap I need to close.

I plan to keep a single file-level std::optional<Deflate> and set it through a new entry point, codeEveryPngOneWay(level, filtered). It maps filtered to PNG_ALL_FILTERS or PNG_FILTER_NONE, uses Z_DEFAULT_STRATEGY, and clamps the level to 1..9 so bad input still produces a valid zlib level. When the value is set, encodePng8 calls write directly with it and skips both the small-image search and the large-image logic. The row writer uses it in place of smallestOn. The fast encoder uses oneWay.value_or(fastest) and keeps its existing output size bound. I prefer one global over threading a parameter through every encode call. The request is "every PNG", and the writer state is created deep inside, so a parameter would have to pass through many layers. The cost is that the global is not synchronised. I am documenting that it has to be set before any encoding starts. A caller probably sets it once at startup, and I should check that the header declares the function.

Tests should pin a few things down. Once the function is called, the small and large paths and the row writer all produce identical bytes for the same image. Levels 0 and 12 behave the same as 1 and 9. The fast path follows the setting when it is present and keeps its old output when it is not.